When a row-loop command assigns column values to Tcl variables, a write trace on one of those variables sometimes misses rows. This happens when the value object is refilled in place. Every row should trigger the variable's traces, the same way Tcl's foreach does, so trace-based code sees each iteration.

Right now RowVariables::Assign fetches the variable's current object with Tcl_ObjGetVar2 and passes it to call.GetValue as a reuse candidate. If nothing else holds that object, GetValue refills it and returns the same pointer. The loop then skips Tcl_ObjSetVar2 whenever value equals old. The content changes underneath the variable, but Tcl never gets a set, so write traces don't fire and observers miss those rows. The skip is only an optimisation, and it changes behaviour.

The fix is to keep the in-place refill, which still saves an allocation, and always call Tcl_ObjSetVar2. Setting a variable to the object it already holds should be harmless and still runs the traces. It is worth checking that the refilled object's string representation is invalidated inside GetValue, so the trace reads the new value. A trace that raises an error makes Tcl_ObjSetVar2 return null, and call.Fail() already reports that. A test should put a write trace on a loop variable, iterate over several rows, and check that the trace fires once per row with the right value, including when the variable is otherwise unshared.